The rule for finding the folder that holds a file, where a bare name means ".", is written out separately in three places: CLI recovery, journal recovery and in-place header rewriting. It should live in one place, so that saves, recovery and grouping by folder cannot drift apart.

Today RecoverFolders in the CLI run code turns each file name into a native path. It takes the UTF-8 name of the parent path, or "." when there is none, and uses that to make sure it recovers each folder only once. RecoverInterruptedSaves does the same to pick the folder it scans for journals. RewriteHeadersInPlace does it again as the key for grouping targets before WriteGroup. If one copy changed, for example in how it treats a trailing slash or a Windows drive name, recovery and rewriting could disagree about which folder a file belongs to. So I am adding FolderOf(string_view) beside Utf8Name in the platform header, with the same body, and calling it from all three places.

With that, the run code and the header rewrite code no longer need <filesystem>. The blank line before the comment on closed standard output is one too many and can go. IsSameFile in the header rewrite code should be checked for remaining callers before it is dropped. A test should pin down that a bare name gives ".", that "dir/a.fits" gives "dir", and that non-ASCII folder names come back as the same UTF-8 text.